The archive benchmark file carries its own generators for the sample SQLite table and the sample text, plus a small helper that runs an external program and waits for it. Other archive benchmarks need the same sample data and the same way of calling tools such as jlha, lhasa, cp and sync. Keeping private copies in each file means the data can quietly differ between benchmarks, and their numbers can no longer be compared. I want one shared source for the sample files and for running programs, used here and in the other benchmarks, with the same results.

Right now this file defines three file-local helpers. makeTable opens an SQLite database, creates the KOKYAKU table with a NAME index, and inserts batches of 5000 made-up customer rows from a seeded std::mt19937 until the file reaches the requested size. makeText writes CRLF lines of shop-note words until it has written the requested number of bytes. run starts a QProcess in a working folder with merged channels, waits with no timeout, and returns the exit code, or -1 if the process did not exit normally. prepareData uses the two generators for bike.sqlite, Print.sqlite, memo.txt and Vova.INI. The jlha, lhasa, cp and cp + sync benchmarks use run.

Nothing about this is specific to one benchmark. The support library already holds the shared reporter and runAndReport, so the generators and the process runner belong there too, in the bench namespace. I'm naming them writeSampleTable, writeSampleText and runProgram so the call sites read clearly, and I'm documenting them in the header: same seed, same file, and -1 on a crash. The other option is to leave them here and copy them into each new benchmark file, which is exactly the drift I want to prevent. A shared header with inline definitions would also work, but it would pull sqlite3 and QProcess into every file that includes it. A normal declaration plus a definition in the .cpp keeps those includes (QFileInfo, QProcess, sqlite3.h, random) in one place.

The bodies move over almost as they are. The table still has the same columns and statements and still commits every 5000 rows. The text generator still uses the same word list and line format. The one change is the telephone column. It is now formatted with snprintf into a small buffer instead of being built from concatenated to_string pieces, and the output keeps the same shape: a leading zero and three dash-separated numbers. runProgram has to behave exactly like run did: working directory set, channels merged, waitForFinished(-1), and -1 unless the exit status is NormalExit. The cp + sync benchmark relies on that when it chains two calls with &&.

Edge cases. prepareData returns early when the ready marker exists. A data folder made by an earlier build is therefore probably reused and not regenerated, so any byte-level difference from the new generator only shows up after the root folder is cleared. Both generators check the size loosely, so files end somewhat above the target, and that stays the same. The argument order in the rng calls inside each row matters for reproducibility. "Same seed, same file" is safe to rely on within one build, but I shouldn't promise more than that across compilers.

In this file I also need to swap every run call for bench::runProgram and every makeTable or makeText call for the bench functions. I then need to check that the random, sqlite3 and QProcess includes here are still needed by the rest of the file, such as integrityCheck, before trimming any of them. The build files probably need sqlite linked into the support library now, not only into this benchmark, so that needs a look.

A test should pin down a few things. Two writeSampleTable calls with the same seed and size should produce tables with the same row count, and each should pass an SQLite integrity check. writeSampleText should reach at least the requested size with CRLF lines. runProgram should return 0 for a tool that succeeds, the real code for one that fails, and -1 for a process that is killed. Running the benchmarks once more should confirm that jlha, lhasa and cp still report success.